Opening a note with many blocks freezes the editor, because the whole text is built and laid out in one go before anything can be seen or typed. Long notes should appear quickly, starting with the part around the caret. Typing, undo/redo, focusing a block, search and write-back must still behave exactly as if the whole text were there.

Rendering a long note now inserts its full text in one pass, and the user waits for all of it. The plan is to show it in parts: the first part reaches through the caret, and each later part is inserted on its own single-shot timer tick. That leaves the document incomplete for a while, so every path that assumes the whole text has to ask for the rest first. In this file those paths are stepHistory, since an undo or redo step may touch any block, and focus, which searches m_ranges for the block's run. In focus I only force the whole text when the lookup misses while parts are still pending, so a block that is already shown costs nothing. flush calls showWholeText itself, and searchableText does the same.

Typing while parts are still arriving is the awkward case. Writing back at once would show everything immediately, which defeats the point. So the typing path only refreshes the mirror's paragraphs, and the timeout that shows the last part calls flush when m_leftToShow is empty and m_editedSinceWriteBack is set. render must flush pending edits before it replaces the text. Tests should pin down four things: focus on a block that is not yet shown, undo while parts are pending, text typed during parts surviving the write-back, and a render in the middle of the parts keeping typed text.